Tests that use EXPECT_DEATH or EXPECT_FATAL sit in ordinary suites such as FatalReport. GoogleTest expects death tests in suites whose names end in "DeathTest" so it can run them first, before other tests start threads or change global state. Rename these suites across the test files so they follow that convention.

In this file, both FatalReport tests are death tests. The first uses EXPECT_FATAL to check that TOVFatalInternalError without a cleaner reports "One global object cleaner must exist". The second builds a TOVGlobalObjectCleaner and uses EXPECT_DEATH on the message format. GoogleTest orders suites named with the "DeathTest" suffix first. The risk is that a forked child inherits state from earlier tests, such as the TZ setting or global cleaners. So I rename the suite to FatalReportDeathTest and leave each test body as it is.

Renaming the suite is simpler than moving each assertion into a new test. The same rename goes into the other suites that contain death tests, like MessageDisplay, Date and HashTable. For the TEST_F fixture TextStrategy, I probably need an alias, TextStrategyDeathTest, so the fixture class can stay. Tests without death assertions keep their suites. There is no new behaviour to test. The suite should run with its death tests first.